When a title already has a stored PIX charge and a new one is about to be made, the check only compares the amount and the debtor. A charge whose due date, key, expiry, fine, interest, discount or rebate differs is still taken as the same one and kept. A charge in an unknown state is not handled clearly either. Cancelling a charge is trusted only when the PSP answers with a body, so a charge that the PSP really did remove can be reported as not cancelled.

What is wanted:
- Judge the stored charge against every term the title asks for, and decide whether it is paid, gone, still valid, or must be cancelled first.
- Accept a cancellation when the charge, read back, shows it removed.

Today the decision rests on MesmaCobranca. It compares only the original amount, through ValorPIXJSON, and the debtor's name and CPF/CNPJ. Every other term the creation request sets is ignored. That means a charge made with an old due date or fine survives a change to the title. I want the comparison to come from the request itself, so I first build the request that would be sent (PedidoVencimento, PedidoImediata) and compare the stored charge against that JSON term by term. That is better than adding more field checks to MesmaCobranca, because the request and the check can no longer drift apart. The rules are: a term present on one side must be present on the other, and a term that cannot be read never matches.

From that comparison I declare CobrancaConfere and a four-way DestinoCobrancaArmazenada. A payment listed or a concluded status means the charge is paid and the operation stops. A removed status means the charge is free to replace. An active charge that matches is kept. Anything else is cancelled first, and that includes an active charge on other terms, an unknown status, or a missing status. CobrancaRemovida covers the two removed states. StatusCobranca is documented to ignore accents, case and surrounding blanks, so a PSP writing statuses differently still parses.

For cancellation, Requisitar now takes any 2xx when the expected code is 0, and it reports a bodiless answer through semCorpo. After a bodiless PATCH, CancelarCobrancaVencimentoPix should read the charge back and count the cancellation only if it shows as removed. Tests should cover these cases:
- A PATCH that answers without a body, with the charge then read back as removed and also as not removed.
- A PATCH that is refused.
- A stored charge differing in a single term.
- A stored charge with a payment listed.